The Members screen can explain one member's standing, but a coordinator has no way to see, from that screen, which members are heading into trouble soon. Examples are members certified last year but short of hours this year, members whose first certification is due, and members about to become inactive. The screen should offer a preview of the members at risk within the next 90 days, so coordinators can follow up before anyone lapses.

Today the standing area of the member screen is a grid of status labels. The "Why?" button sits alone in column 1 under the last label, aligned left. I want a second button beside it that opens a forecast preview. Putting both into a QHBoxLayout with a trailing stretch keeps them packed to the left, and it is simpler than adding a column to the status grid, which would disturb the label/value stretch set on column 1. The new button copies the Why button's setup: object name, click-only focus, and a tooltip that spells out the three risk kinds and the 90-day horizon.

The click handler belongs in formmemberwhy.cpp next to ButtonWhyClick. It has to post a member being edited first, because the forecast reads stored rows. It then calls status::forecastMembers with 90 days, builds the report and hands it to the report previewer, reporting any error through messages(). The header needs the slot, the member pointer and an accessor. The test swaps in a recording previewer, seeds one member certified in 2025 who is short this year, and checks the title line, the single row, the needed hours and the risk text. It should also check that no errors are raised.